Some headers and sources do not follow the project's C++ formatting style. Access specifiers sit flush left where most classes indent them, and some lines run past the column limit. Reformat so the code is consistent with the rest of the codebase and diffs stay clean. Behaviour must not change.

In the GemmaToolCallParserError header, the `public:` and `private:` labels start at column zero. Classes like MetalError and SampleTopK64Error indent them by two spaces. The one-line `unknownTool` factory also runs longer than the limit the formatter enforces. Probably the formatter config was tightened, or these files were never run through it. The same kinds of problems turn up in the parser tests, the tokenizer error header, the Metal error header, the LM head declarations and the JSON fuzz target. So the whole tree should go through the formatter in one pass rather than being fixed by hand file by file.

The changes are whitespace and include order only. Access specifiers get two spaces of indent, long static factories become multi-line bodies, long parameter lists are rewrapped, and single-statement `if`/`for` bodies move to their own lines. The formatter also reorders includes in the fuzz target. Header order could matter in principle, so I'll check that it still compiles. No behaviour changes, so no new tests. Building and running the existing parser tests and the fuzz target is enough to confirm nothing moved.